When "sfx" fails partway through writing an installer, it deletes the output file. If an installer of that name already existed, the user loses the old one and gets nothing to replace it. The error messages are also thin: "cannot read module X" or "cannot write Y" never say why. An existing installer should stay untouched until the new one is fully written. Every read or write failure should carry the system's reason. The module file should be found the same way the other commands find it, and a failure to find it should be reported clearly.

Right now run_sfx reads command.module_file as given, then the optional catalogue, then the archive. Any failure goes through a lambda that prints "cannot read <what> <path>" and nothing more. After the signature checks it opens a FileSink directly on output_path and writes module, catalogue and archive. If anything goes wrong it calls std::remove on output_path. That remove is the real problem: the file was truncated the moment FileSink opened it, so a full disk or a failed close leaves the user with no installer at all, even if a good one sat there before.

The fix is to write into a PendingFile for output_path, which the volume writer now uses as well. I create it, write the three parts through its sink, close it, and commit it. The old file is replaced only after all of that succeeds. I could keep FileSink and write to a temporary name by hand, but PendingFile already does this, and the volume writer relies on it, so both paths handle an existing output the same way. On the read side, read_whole_file now takes an optional error string. I keep one `reason` string and make the lambda take only the noun, so the message becomes "cannot read the module <reason>". For the module path I call module_path(command, output_path, reason) instead of reading command.module_file directly. This puts sfx on the same module lookup as the "a" command. It probably also knows the output path so it can refuse a module that is the output itself, but I need to check that in module_location. An empty result means failure: print the reason and return kExitMinor, as the other input errors do.

One edge case is the message when the write fails. create, close and commit fill `error`, but sink().write only returns false. So if `error` is still empty I build "cannot write " plus system_error_text(output_path, errno). errno should still hold the write's failure then, because nothing in between resets it. I add <cerrno> for that. I no longer call std::remove; PendingFile's destructor or discard is presumably what cleans up the temporary, and I should confirm that. make_executable still runs on output_path after the commit, so it acts on the final file.

Tests should cover four things. First, a pre-existing output whose contents survive a failed write, such as a full or read-only target, and which is replaced after a successful one. Second, read-failure messages that include the system reason for each of the module, catalogue and archive. Third, a module lookup failure that exits with kExitMinor and prints the reason. Fourth, the existing refusal of an archive that lacks the signature, which should still exit before any output is touched.